When a single wake-up could not be given to the PBX in time, the system keeps a note that it was missed, and the desk sees it. If staff then set a new wake-up for that room, the note stays, so the desk goes on warning about a missed wake-up that has already been dealt with. A new wake-up set for the room should clear that room's missed note. This should hold whether the PBX takes the new wake-up at once or it is queued as owed. Other rooms' notes must stay.

In SendWakeUp there are two paths. The store lambda runs when the PBX takes the change: it writes the wake-up with UpdateWakeUp and then settles the owed kWakeUp entry with SettleOwed. The owe lambda runs when the PBX does not answer: it writes the wake-up and then records a kWakeUp entry with OweToPbx. Neither path touches a kMissedWakeUp entry, so the missed note outlives the new wake-up.

I will add one small helper that, if the result so far is kNoError, calls SettleOwed for the same room.pbx and room.extension with OwedKind::kMissedWakeUp, and otherwise passes the error through unchanged. I wrap both store and owe with it, so neither path can skip the clear. Settling only when the earlier steps succeeded means a failed catalog write leaves the note in place rather than dropping it. The clear uses the room's own extension, so other extensions keep their notes. A test should seed missed notes on this extension and on its neighbour, then send a wake-up once with the PBX answering and once with it silent. In both runs only this extension's note should be gone.